The installer's FTP account settings have no notion of TLS. There is no way to ask for encrypted FTP, require it, turn it off, or pin a server certificate. The choice should be part of the live settings so that the wizard, unattended runs and saved install records can all carry it.

Today `engine_settings` holds the FTP host, user, password, dir and port, with `ftp_port = 21` as the only connection knob. I need two more fields: a mode using the `FtpTlsMode` enum from state/FtpTlsMode.h, defaulting to `FTP_TLS_TRY` so existing setups attempt encryption, and a pinned fingerprint string kept in `NormalizeFingerprint` form, empty for none. Storing the normalized form here means comparisons elsewhere don't need to re-normalize, so every writer must normalize before assigning.

Adding fields is not enough. `ResetLocation` has to clear both back to their defaults. `TakeSettings` has to copy them into the snapshot's `install_settings`, which needs the same fields. The install records must save and load them, reading old or unknown modes as try with no pin. The unattended keys must parse them. A test should show the mode and pin survive a save/load round trip and that legacy records fall back to try with no pin.